The window test that checks the panel is built and named from the face table has three conditional checks written as one-line ifs with no braces around a gtest expectation. These should be written in the braced form, the same as the test's other conditionals. Since gtest expectations are macros, the unbraced form is easy to misread and may draw compiler or lint complaints. Test behaviour must not change.

While working in the tests next to the new OVER/UNDER readout, I notice that ThePanelIsBuiltAndNamedFromTheFaceTable mixes styles. The accessibleName check and the Label font block use braces. The position check, guarded by e.left + e.width <= kDesignWidthTwips, the size check that skips FaceKind::Command, and the toolTip check are bare one-line ifs around EXPECT_EQ. EXPECT_EQ is a macro that expands to its own if/else. An unbraced outer if around it is legal, and gtest tries to guard it, but it invites dangling-else style warnings and is easy to get wrong if someone adds a second statement later. I'm bracing all three instead of turning off a warning or rewriting the checks some other way. That keeps every condition and comparison exactly as it is.

Nothing else has to change. The loop, TwRect placement, the Background exclusion and the DescriptionOf check stay as they are. No new test is needed. The only thing to confirm is that the test still builds and passes, with the same expectations checked under the same conditions.